The header comment for EncryptMessage/DecryptMessage doesn't say what happens when a received record holds no application data, such as a TLS session ticket. Callers can't tell whether to expect SEC_I_RENEGOTIATE or an empty result. Please document the actual behaviour so receive loops handle it correctly.

Right now the comment above EncryptMessage and DecryptMessage says DecryptMessage takes the received bytes as SECBUFFER_DATA. It then turns its buffers into header, plaintext, trailer and SECBUFFER_EXTRA. It is silent on post-handshake records that carry no application data. Callers who know real SChannel's quirks may write a branch for SEC_I_RENEGOTIATE. Or they may treat a zero-length plaintext as end of stream and close early.

I'm extending the existing paragraph rather than adding a separate note, so the whole DecryptMessage contract stays in one place. It will say that such a record, a session ticket for example, decrypts to SEC_E_OK with an empty SECBUFFER_DATA. It will also say SEC_I_RENEGOTIATE never comes. Before writing that as fact, I still need to check that the DecryptMessage implementation really behaves this way. A test should feed a ticket-only record and assert SEC_E_OK, a zero-length data buffer, and correct SECBUFFER_EXTRA when more bytes follow.